When the window closes, the program's shutdown only waits a short while for the command pool to fall idle. A settings or plugin change issued just before closing may be dropped if its job has not started yet, or cut off halfway. Changes the user asked for should be carried out before the program ends. Read-only calls may still be abandoned.

Today TaskPool::spawn takes only the job function, and the queue holds bare std::function objects. The shutdown path calls wait_idle with a limit, and that is all that holds the end back. A call that only sits in the queue counts as nothing special, so a call that changes something has no way to say "wait for me from the moment I was dispatched". I want spawn to take an optional shared base::ExitGuard, stored alongside the job in a small Job struct in the queue. The caller creates the guard at dispatch, so the end waits even before a worker picks the job up. The default is nullptr, so existing callers keep working.

The tricky part is when the guard is let go. It has to be released only after the job has run, after what it captured has been destroyed, and after running_ has gone down, so that a wait_idle after close_exit_guards sees the pool idle. The worker should reset the guard after the lock is taken back and running_ is decremented, but with the lock dropped around the reset, because a guard's destructor may wake the waiting shutdown. A test should pin down that a queued, guarded job still runs before close_exit_guards returns, and that the pool is idle once it returns.